The main window is sized to exactly fit whichever panel it shows, and the user cannot resize it. On a small or low-resolution screen, a panel taller or wider than the free desktop area is simply cut off, and the controls beyond the edge cannot be reached. The window should still fit its panel when there is room. When there is not, it should fit the screen's free area and let the panel scroll, and keyboard focus should bring hidden controls into view. Separately, dropping a folder onto the window should set the upload directory. This applies on the posting panel while no run is in progress, and in the settings panel's directory field.

Right now the frame puts a QVBoxLayout straight on itself with QLayout::SetFixedSize, and switchPanel reparents each panel directly onto the frame. The window therefore always takes its panel's size hint. Because it has no sizing border, nothing stops that size from exceeding the screen. On a small display, part of the posting or settings panel ends up off-screen and out of reach. The frame also ignores drag and drop entirely.

To let the panel scroll, I'll nest it. The frame gets its own layout holding a borderless QScrollArea, and the scroll area holds a plain content widget. The existing layout_ moves onto that content widget and holds the panel, so switchPanel now parents panels to &content_ instead of this. I set widgetResizable to false deliberately. With it on, the scroll area would size the content from its size hint, and a panel with word-wrapped labels reports a preferred height that doesn't match the width the frame actually gives it. The frame sizes the content itself instead.

The new fitToPanel works out the target size. The panel's preferred size is the size its form gives it, which I capture as a property the first time the panel is taken into the frame, before any layout has altered it. That size is expanded to the panel's minimumSizeHint, then bounded by the screen's availableGeometry minus the window decoration. Before the first show, frameGeometry and size are the same, so the decoration is unknown. In that case I assume one PM_TitleBarHeight. If the panel overflows in one direction, the scroll bar for that direction eats room in the other, so I add PM_ScrollBarExtent to the other dimension, capped at the room available. setFixedSize keeps the window non-resizable, as before. I then activate the frame layout and resize the content to the viewport. If the panel's minimum is larger than the viewport, I use that minimum instead and subtract a bar's width or height where the other direction scrolls. switchPanel calls this right after activating the layout.

Keyboard users need hidden controls scrolled into view. I'll connect QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the newly focused widget lies inside the content. The scroll area itself gets Qt::NoFocus so Tab never stops on it.

For folder drops, the frame accepts drops and overrides dragEnterEvent and dropEvent. A drag is accepted only when the current panel takes a folder and the mime data yields one. The DlgPost panel takes one only while not running, and DlgSet always does. Drop dispatch uses qobject_cast to the panel's takeDroppedFolder and accepts only if the panel reports it took the folder. DlgSet's version just fills directoryEdit. The extraction of the folder from the mime data goes in a small folder_drop helper. DlgPost needs running() and its own takeDroppedFolder, and I still need to check how that one validates and stores the directory. The header also needs the new members, declared in the right order: frameLayout_ before scroll_ and content_, and layout_ after content_, since it is constructed on &content_. The class comment should mention both behaviours.

Tests should pin down several things. A panel smaller than the screen's free area gets exactly its preferred size. An oversized panel yields a frame no larger than the available area, with scroll bars. Tabbing to an off-screen control scrolls it visible. A folder drop sets the directory on the settings panel and on an idle posting panel, but is ignored during a run and on the about panel.